Once a resize starts, nothing can stop it until every row is done. On a large image that is wasted time when the user changes the settings or closes the preview. Callers need a way to stop a running resample from another thread, and it is fine for them to throw away the unfinished result.

Right now the progress sink, TProgressSink, carries only the OnProgress event and the Sender. The kernel and area resamplers check it only to report percentages. Nothing in the row loops can learn that the caller has lost interest, so ResampleBitmap always runs to the end, including its worker threads. The natural place for a stop signal is the sink, because it already reaches every pass, the horizontal worker threads included. I'm adding an unowned pointer to a std::atomic<bool>, which may be null, plus a Cancelled() query that loads it with relaxed ordering. I don't use a callback that returns bool. The flag gets set from another thread, and polling an atomic once per row costs almost nothing and needs no synchronisation with the sender.

A null pointer must mean "never cancelled", so existing callers keep their behaviour when the new parameter defaults to nullptr. Several places need the flag threaded through: ResampleBitmap, TImageProc, ApplyOptimization and OptimizeToStream. ResampleWithAlpha should skip the alpha pass after a cancel. The row loops check the flag at the top of each row, or of each block of kHorizRows rows in the planned horizontal pass.

A test should set the flag partway through a large resample and check that the call returns early. A second test should check that a null or never-set flag gives byte-identical output.